Scripts cannot draw a save slot's card (its preview) onto the screen. A script command, GraphicCreateSaveData, is wanted. It takes a layer, a slot number and x and y, draws that slot's card into a new layer at that position, and returns 1 when it succeeds or 0 when it does not. Without it, custom save/load screens cannot show slot previews.

The save command table already registers SaveDataLoad, SaveDataCommentChange, SaveDataThumbnailChange and the SaveDataDisplaySetTo* handlers. Nothing draws a slot's card, so a script calling GraphicCreateSaveData has no handler to reach. The drawing itself belongs with the save-data code, exposed as SaveDataCardDraw(engine, layer, n, x, y). It returns false when the slot does not exist or its header cannot be read. That keeps the command handler thin: check the arguments and pass the result to the script. I want the handler placed and registered beside the other SaveData handlers, so the command table stays in one spot.

The command needs exactly four arguments. If argc is anything else, I return integer 0 instead of guessing defaults, so a script can tell the call failed. On success it returns 1, and any draw failure returns 0. This differs from the neighbouring commands, which return nothing. The script needs the result to know whether a slot is empty. A test should check several things. A wrong argument count returns 0. A missing slot returns 0. An existing slot creates the layer at x, y and returns 1.